The C++ sources are laid out unevenly. Some signatures are wrapped near 100 columns, others run much longer, and switch cases and trailing comments are aligned by hand in different ways. The whole codebase should follow one consistent layout with a wider line limit, so that reviews of real changes are not cluttered by formatting noise. This is a purely cosmetic change with no change in behaviour.

In this file, tagEnd spans three lines even though its body is a single return expression. findAttribute's signature is wrapped, and so is its declaration in the header. The switch in isPlainName packs several case labels onto shared lines. Elsewhere the picture is mixed: some declarations wrap at about 100 columns, while one loop runs past 120. That mix points to a formatter setting, probably a column limit near 120, rather than a few careless spots. The other files show the same pattern. Short functions collapse onto one line, an if/else with single statements sits on one line each, case labels get one line each with the final statement next to the last label, trailing comments are aligned two spaces after code, and lines over the limit are split.

I will reformat every file in the same pass rather than fixing only this one, because a partial pass leaves the inconsistency in place. Declarations and definitions, such as findAttribute here and ResultLog::add elsewhere, must be rewrapped identically so they stay easy to compare. No tokens, semantics or comments change, only whitespace and line breaks. The existing tests should pass unchanged. A check that running the formatter again produces nothing new would pin the layout down.